CSV export of a large record store is slower than it needs to be. Each export writes into freshly allocated memory, and touching that memory for the first time costs more than copying the values themselves. The per-row reads also wait on memory, because the rows' sections lie scattered across the store. Repeated exports should be faster. The output must stay byte-exact: a result the caller still holds must never change, and a shorter export that follows a longer one must contain nothing left over from the earlier one.

Today ExportCsv sizes one output buffer as header plus store bytes plus 64, allocates it uninitialized on every call, and copies values into it in 16-byte blocks. The lookahead is kAhead rows. It takes the Vorname value of that later row through table.Raw and prefetches a few cache lines around it. Then each of the row's columns is looked up separately with table.Raw(row, column). The first touch of a fresh multi-megabyte buffer faults in each page, and that dominates. The prefetch guesses where the values lie and does nothing for the table's own lookup of the row's place.

My plan is to keep the buffer from one export for the next. When the export finishes I hand it to store::KeepSpareBuffer under a fixed slot name. The next export asks store::TakeSpareBuffer for the computed room and falls back to a fresh uninitialized array if the sizes differ. Tying the spare to the slot and to "no one holds it any more" matters. QByteArray is implicitly shared, so a result the caller still holds must not be written over. I need to check that the store helpers honour that, probably by checking the ref count, and that they resize correctly. Stale bytes in a reused buffer are harmless only because we truncate to the written end. The 16-byte overshoot writes are bounded by makeRoom as before.

For the reads I split the prefetch into PrefetchPlace, 16 rows ahead, and PrefetchValues, 8 rows ahead. Then I fetch the whole row once with RawRow into a reused RowValues, indexed by kColumns. Those methods need adding to the record table.

The test should use stores big enough that the buffer is kept, over 1 MiB of output. It calls ReleaseSpareBuffers first so the starting state is known. It must show that an export while the first result is still alive leaves that result untouched. It must show that repeated exports of a smaller store into memory left by earlier exports of the same store equal a fresh-memory export. Finally, re-exporting the large store must reproduce the first bytes.